The game-speed option of varnook_convert_with is meant to play a song as the games did, with one XMI tick lasting 1/120 s, but events drift from that time. Per-delay rounding accumulates, and a note-off can land where its length at the note-on put it rather than at its true time after a tempo change. Each event should sit on the MIDI tick nearest its real time.

Today VARNOOK_GAME_SPEED only writes division 90 in place of 97 and keeps the track's bytes; the header comment says so. Those bytes probably come from the division-97 path, which rounds each delay on its own. With a factor that is not whole, seven one-tick delays add up to 7 where the true time is 7.5. And a note-off placed from the note's length at the note-on misses a tempo change in between: a 2 s note across a halving should end 90 ticks after the change, not 180. I want to keep each event's exact time, note-offs included, and round that time rather than each delay. Before any tempo event the time should follow 500000, which is what a reader plays. No event may move back before an earlier one or past a tempo change that a previous round-up went beyond.

The track bytes can now differ, so check_options can no longer demand the same size for both options. The MT-32 rewrite alone keeps the size, the warnings and every non-data byte. Game speed must keep the status, write division 90 and still pass the strict MIDI reader, with the division set back to 97 for it. New tests walk the output ticks and pin down the fractional factor, the note across a tempo change and the rounding before a faster tempo. The header comment has to say what game speed now does.